The RTP protocol and the session each keep their own private helper for drawing values from the system's randomness. rtp_protocol.cpp has randomWord, which always yields a 32-bit word that is truncated when a 16-bit value is needed. The session code has a templated systemRandom. Both wrap the same getrandom retry loop, and both carry the same explanation of why a seeded generator isn't used. I'd like one shared source of system randomness that both places use, so the behaviour and its rationale live in one spot and can't drift apart.

Right now the protocol file defines randomWord in its anonymous namespace. It loops on getrandom until four bytes come back and returns a uint32_t. It supplies the SSRC for the sender, the initial 16-bit value passed to sender_.start through a static_cast of a full word, the session token, and the throwaway SSRC in the Reject that refuseFiltered sends to a filtered inviter. The session file has its own templated systemRandom<T> with the identical loop. The two copies exist only because neither file could see the other's, and the comment explaining the choice of system randomness over a generator is duplicated.

The cleaner home is a small header under protocol/rtp that holds the template, named system_random.h with systemRandom<T>. I'll move the session's version there rather than randomWord, because the template already handles any trivially sized type. That lets the 16-bit sequence start be drawn directly as systemRandom<std::uint16_t>() instead of casting down a 32-bit word. Taking only the low bits of a uniform word is already uniform, so this changes no behaviour. It just removes the cast. I'd rather not have session include something from the protocol file, or expose randomWord, since a header-only template keeps both users independent. The header should carry the rationale comment once, and both files drop their sys/random.h include in favour of the new header.

The edge case is the retry loop itself. getrandom with flags 0 can return fewer bytes than asked for, or -1 on an interruption. The loop just repeats until the full size is returned, and the template keeps exactly that behaviour. It also ignores partial fills and overwrites the whole value on each retry, which is fine. The call sites in start and refuseFiltered otherwise stay the same: same order of draws, same fields filled.

There is nothing observable to pin down beyond what existing tests already cover: sessions start, tokens and SSRCs are set, and refusals still carry a non-session SSRC. A useful check is that the Reject's SSRC differs from the active session's SSRC, and that two starts produce different SSRCs, allowing for the negligible collision odds. Building both translation units confirms the header is self-contained, with its own includes for getrandom and cstdint.